The capture tests run only against a PulseAudio server. Many desktops now run PipeWire with its Pulse compatibility layer, and we have no coverage there, even though it behaves differently. For example, PipeWire's session manager links a new playback stream before it plays. The capture tests should run against both a real PulseAudio server and a PipeWire server. Each run should carry the server's name, so a failure shows at once which server it came from. The test that runs with no server at all needs no change.

The PulseCapture fixture derives from ::testing::Test. Its SetUp builds a default PulseServer, checks ok(), and points this process at it. The four capture tests use TEST_F: the default device matches the server's default source, ten-millisecond buffers carry what the microphone hears, a server that goes away reaches the error callback, and an unsupported configuration fails the build. All four therefore exercise only one kind of server. The output side is being reworked to keep one stream open per format because PipeWire starts new streams late. The capture path needs the same two-server coverage so that input-side differences show up too.

The simplest route is value parameterization. I make PulseCapture a TestWithParam<SoundServerKind> and hand GetParam() to the PulseServer constructor. The four tests become TEST_P. An INSTANTIATE_TEST_SUITE_P named Servers supplies SoundServerKind::pulseaudio and SoundServerKind::pipewire, with a name generator that calls sound_server_name(info.param) so the test names read as the server. I could have copied the fixture into two classes or switched on an environment variable, but that doubles the code or hides a server from an ordinary run. The MicOnServer and SoundOutput fixtures get the same treatment, so the three test files stay alike.

PulseCaptureWithoutServer stays a plain TEST. It checks for a missing server and does not depend on which kind of server exists. The PulseServer constructor taking a kind, the SoundServerKind enum and sound_server_name live in shared test support. They must exist with those names, and the names sound_server_name returns must be valid gtest identifiers, so probably no spaces or dashes.

Some expectations may be specific to PulseAudio and need a look under PipeWire. These include the default source's name and config, the exact error text for an unsupported configuration, and how quickly a killed server reaches the error callback. With both instantiations in place, each existing test asserts the same behaviour on each server. A divergence then shows up as a failure named after the server that caused it.